When the asset inventory delivers its repository file with fxsend, it changes the whole process's current folder to the result folder, runs the command, and then changes it back. Every thread of the host shares that current folder, so any other thread that resolves a relative path while fxsend runs can end up looking in the wrong place. The delivery should run the command from the result folder without touching the process's current folder. A missing result folder should still be reported as a path error.

Right now Qvad_fxsend saves the current folder into a 260-byte buffer with Qvad_GetCurrentDir and then calls Qvad_SetCurrentDir(dir). It starts the hidden fxsend command, which is given the bare file name, and polls WaitProcess with a 500 ms time-out until the command exits. Afterwards it restores the saved folder, and it also restores it on the process-creation failure path. The current folder belongs to the whole process, so for the entire run of fxsend every other host thread sees the result folder as its working folder. The restore also ignores its own errors. Other threads of the host work concurrently, including the service worker and the OpenView event loop that are being reworked alongside this, so the swap can misdirect their relative paths.

Qvad_CreateProcess already takes a working-folder argument, currently passed as nullptr. Passing dir there gives the child the result folder as its working folder, and the bare file name still resolves for it. With that, the save and restore steps go away entirely, and so does the 260-byte limit that the saved buffer imposed. I considered taking a lock around the folder swap, but that only helps for callers that take the same lock. Any code that reads the current folder without it would still be affected.

There is one loss. Qvad_SetCurrentDir used to fail early when the folder did not exist, so that error would now only show up as a CreateProcess failure. I am adding an explicit plat::FileExists(dir) check that fills error 22 with kErrPathNotFound, which keeps a clear path error. That needs platform/sys.h. A test should check three things: the process's current folder is unchanged after both a successful and a failed call, the command actually runs in dir, and a missing dir gives (22, kErrPathNotFound) without starting anything.